Recording has two gaps. Keys struck between pressing OK in the record dialog and the moment recording actually runs are lost or land late, because the take is written and read back first. And when a take ends, any channel volume the player set during it is reset by reading the file back, though it is in the take and on the outputs. Notes played right after OK should be in the take at their true time, and volumes should stay. Separately, the channel boxes should also be ticked for every channel a track's notes use.

In actRecordExecute, after the record dialog, the song is prepared and WriteFile runs. Then OpenMidiFile reads it back, and only then does MidiPlayer1->StartRecording run. Nothing is timed before that last step, so a key struck while the file is written and read back has no place in the take. I cannot just start the recorder earlier, because reading the file back replaces the song's tracks. So I start only the record clock, with StartRecordClockNow, right after PrepareRecordSong. StartRecording then measures from that point. If WriteFile throws, or OpenMidiFile or StartRecording throws, the clock has to be dropped with DropRecordClock before rethrowing, so a stale start time is not used for a later take. The existing catch that calls ShowSong keeps doing that.

In CloseRecording, the take is closed with PutEndEvent and WriteFile, and then OpenMidiFile reloads it. Reloading probably pushes the song's volumes back into the sliders, undoing what the user set during the take. I wrap the read-back in frmOption->KeepChannelVolumes. It notes the slider positions, runs the reload, and applies them again. When there is no frmOption, the plain reload stays.

In SetDefaultOptions, boxes are ticked from track->GetChannels alone. ChannelsOfTrack also counts channels that carry note-ons with a nonzero velocity, which GetChannels may miss. I use it here and in the option form's channel handling, so both agree.

Tests should pin down two things. A key injected while the tracks are being replaced must be recorded, with its tick no later than the time elapsed since OK allows. A volume set during a take must still be there after the take ends and is read back.